Message boxes now ignore keys and clicks until input has rested for a moment after the box came up, and letters alone no longer answer them. The test harness has not caught up. Its readiness check treats a box as ready as soon as the window manager makes it active. The answerer that replies to boxes in scripted runs still waits a fixed 300 ms, then activates the box and sends the key in one command. As a result, the scripted answers fall into the box's wait and are dropped, and the runs stall. The tests should wait until a box really accepts input and only then answer it.

ShownByWindowManager returns true once xdotool reports the window as the active one. For a message box, that is no longer enough. The box drops keys and clicks until the keyboard and mouse have been still for a while since it appeared or was last activated. So whenever the window is a QMessageBox, I'll also require qrt::ui::MessageBoxTakesInput. Other windows keep the plain check. Every caller that waits on ShownByWindowManager then waits out the quiet period without knowing the rule.

MessageBoxAnswerer currently pumps events for a blind 300 ms and then runs "xdotool windowactivate --sync ... key". That is wrong now for two reasons. The fixed delay is unrelated to the box's wait, and activating the window itself restarts the wait, so the key arriving right behind it would be discarded. Instead I'll pump until the box is shown by the window manager and takes input, then send only "xdotool key". Once the box counts as shown it is already active, so a separate activation is unnecessary. The box can close or be destroyed while events are pumped, so I'll hold it in a QPointer, stop the wait if it goes null, and return before Shoot and Spawn. The unbounded PumpEvents overload presumably has its own limit, and that needs a check.

The walker's Press and CloseWindow and the key-sending helper need matching waits as well. A test should pin down two things. A box answered with a key is closed by that key rather than left open. A box closed underneath the answerer does not crash it.